The sound tests are flaky on a busy machine. The two tests that cut one sound off with a second one wait a fixed time in wall-clock terms before asking for the second sound. If decoding or mixing the first one is slow, it has barely been heard when it is cut, so the measurements are wrong. Sound left over from one test can also leak into the next test's look at what came before its own sound. The tests should measure what they mean to, however loaded the machine is.

Right now the cut-off tests call PlaySoundFile for the first sound, sleep a fixed QTest::qWait (400 ms in one test, 300 ms in the other), and only then ask for the second sound. After that they find the first onset in the recording. That wait is measured from the request, not from when the sound was actually mixed. If decoding or server scheduling lags, less of the first sound has played than the test assumes, and the checks of the windows around each onset judge the wrong stretch of audio. Between tests, nothing stops the previous test's output, so its queued tail can still be mixed while the next test reads the frames before its own sound.

I want the wait tied to the recording itself. First I find onset a with onsetOf. Then I block on recording_->waitFor(a + MonitorRecording::frames(400)), or 300 in the other test, and only then play the second sound. The cut then lands a known number of mixed frames after the onset, whatever the delay before it. A longer sleep would only shift the flakiness, not remove it. The existing checks for "not heard" and the search for b starting from a stay as they are. Since waitFor can fail, it goes inside QVERIFY.

For isolation, I add a cleanup slot. It drops the output with Sound::setOutput(nullptr), discarding whatever it had queued, then waits 200 ms so the server mixes silence before the next test starts. The tests should pin down that the second onset falls the intended number of mixed milliseconds after the first.